The export test pushes the whole Bible through SWORD's tools and checks what comes back, but it never feeds the exported OSIS and Zefania files back into `build`. Now that `build` accepts OSIS and Zefania XML, that round trip should be pinned. A file we write and cannot read back, or read back changed, would go unnoticed.

The ExportCommand test already ends with the stored texts matching what came back through SWORD's tools, and with the 66 book names. In the same test I build a version from the exported Zefania file (`zefania`) and another from the OSIS file beside it (`kjv-ko.osis`). I then compare each against `stored` using `testsupport::storedTexts` on the resulting `.DAT`. The Zefania build should give back the stored version exactly.

The OSIS file comes back the same except for the two verses KJV lacks, 아 6:14 and 요삼 1:15. Their text comes back at the end of the verse before, joined by a space, and the lacking verse holds `<Null>`. I build that expectation from `stored` with `std::exchange`, which moves the text and leaves `<Null>` in one step. That needs `<utility>`, plus `<QHash>` for the map. I compare as `QHash`, the way the DataCommand mod2imp test does, so the check does not depend on the order of the build's output. The comparison goes in extra parentheses because the template argument's comma would otherwise split the macro arguments. These two verses are the edge the test must pin: a versification gap must move the text, not drop it.